Several sources in the live-room panels and the prepare screens do not match the project's formatting style. Their includes are out of alphabetical order, some calls wrap oddly, and some trailing comments are padded unevenly. This test file is one of them. The wanted outcome is that the formatter leaves these files unchanged. Behaviour and test expectations must stay exactly as they are, so that future diffs carry only real edits.

This test file exercises the toolbar and the more-options fan. It includes "model/ZunoLiveConfig.h" after the room_panels headers, which breaks the alphabetical order the formatter wants. The sibling files share the same problem: their model/ headers sit below platform/ or request/ ones. The test also splits the sendActionsForControlEvents call on kMusicTag's button in an awkward place. In the table of switch cases, the trailing comments are padded further than the style allows. None of this changes what runs. It is only noise that a formatter pass would flag.

I'll apply the formatter's output and not hand-tune each spot. That way the result stays stable when the formatter runs again. In this file that means moving the model include above room_panels and breaking the call before "->". It also means aligning the comments two spaces after the case entries. The other panel and prepare sources get the same treatment: sorted includes, rewrapped addTarget and addAction lambdas, and reflowed boolean chains. No logic or data is touched. The tap list still expects kMusicTag, and the case table keeps the same inputs and results. The existing tests should pass unchanged, and the formatter should report a clean tree.